When a cell is selected in the parameter grid, some field limits depend on other fields: the minimum seconds while the minutes are 0, the maximum value for certain items, and the allowed account characters for a protocol. Today the selection code writes these limits straight into the shared parameter row, overwriting what loading set. Later checks, such as writing the lowest valid value or validating stored values, then see another cell's temporary limits. The row's loaded limits should stay untouched. The per-selection limits should still govern typing, entry checks, the length cap and the hint for the selected cell.

Right now the validation helpers read everything from the TParameter itself. EffectiveRange and AcceptKey look at param.Range, AcceptEntry at param.MinValue and param.MaxValue, and AcceptValue at param.MaxLength. isInteger also decides "integer-like" from param.Range and param.MaxValue. So the only way SelectCell can tighten a field for one cell is to mutate the row. That is what it does: it sets MinValue and MaxValue for SySCOTimeS, MinValue for the wait-time and SDC-timeout rows, and MaxValue for one row by item. For CoAccount it even rewrites Range[0]. Those writes outlive the selection and leak into every later reader of the row.

I want the dependent limits to travel next to the parameter rather than inside it. So I'll introduce a small FieldLimits value with optional minValue, maxValue and maxLength, plus an optional firstRange that replaces only the first line of the row's Range. Its accessors fall back to the row's own value when a limit is unset. That way a default-constructed FieldLimits means "behave exactly as before". I considered copying the TParameter and editing the copy. But the parameter carries lookup lists, data info and stored values, and copying it per selection is heavy and unclear about ownership. Passing a plain value struct is cheaper and makes the override explicit.

The Range override needs care. If the row has no Range, the first line gets appended. Otherwise only element 0 is replaced and the remaining lines stay, which matches what SelectCell did in place. AcceptKey's choice between the "bad entry" and "bad char" messages must use the overridden range, not param.Range. Otherwise a row with an empty Range but an overridden first line would report the wrong message. isInteger must also consult limits.Range and limits.MaxValue. The CoAccount-style override of "[0-9]" or a zero maxValue would change whether the integer-range check applies at all. For example, setting maxValue to 0 for items other than 1 and 32 makes that row non-integer for those items, just as mutating the row used to.

Every public entry point gains a trailing FieldLimits parameter defaulted to empty, so existing callers compile unchanged. WriteLowestValidValue explicitly passes empty limits, because it should work from the row's loaded values. Its own text still uses param.MinValue directly, consistent with that. On the widget side, TParEdit needs to hold its limits. It should use them for setMaxLength in Loaded, for the hint in UpdateHint, for FilterKey and for ErrorCheck. A setter should re-apply the max length and hint. SelectCell fills setup.limits instead of touching ctx.row. Its hint strings now come from the optional values, while SyWIATimeM still takes the row's MaxValue for the upper bound. Whoever consumes the setup probably needs to hand setup.limits to the editor. I still need to check that path.

Edge cases: an override of 0 is a real value and must win over the row. That is why these are optionals rather than sentinel zeros. maxLength still only applies when positive. An empty FieldLimits must reproduce the previous behaviour byte for byte.

Tests should pin several things down. Selecting SySCOTimeS leaves the row's MinValue and MaxValue as loaded, while the editor rejects values outside the computed bounds. After selecting CoAccount, the row's Range is unchanged, and AcceptKey with the limits refuses a character outside the protocol's range, naming the overridden first line. AcceptEntry with a minValue override reports the overridden bounds in its marks. All functions called without limits give the same verdicts as before.